The command-line words CHECKINST and INSTALL are read when the main window starts, but nothing happens with them. The program records whether it should install and then never does. The set-up window never comes up, and the file menu offers no installation command. The help menu and the button bar also give no way to open the manual. The wanted behaviour is this. CHECKINST opens the installation window on the first start only. Both words show an installation item in the file menu. A help button and a manual menu item open the manual, or else report where the manual was looked for.

At present TakeCommandLine looks at the first argument only. It upper-cases it and, for CHECKINST, sets autoInstall_ when the run counter Naufruf is 0. For INSTALL it sets autoInstall_ unconditionally. That flag is only exposed through AutoInstall(), and nothing acts on it, so the option is effectively dead. I'll stop parsing the command line here. Instead I'll build an argv from options_.Arguments, with a program name first, and hand it to TInstallOffer::FromArguments together with Naufruf. That keeps one shared definition of what the switches mean. Its ShowMenu field drives the visibility of the new InstallAction. AutoInstall, checked in FormShow, queues Install so the set-up window opens only after the main window is up. Install runs the install command, reapplies the language if it changed, and closes the program only when the set-up window ends with OK.

The help side needs a HelpBtn in the button bar, with its text set in ApplyLanguage, plus a ManualAction. Both go to ShowManual, which posts a user message when the manual is missing. The fixture needs an arguments_ list passed into the options, and the window exposes InstallOffer() and HelpButton() for tests.

The test should pin down several cases, run in one sequence against the same settings. First start with CHECKINST: exactly one modal dialog appears, which a polling timer rejects. The menu item is visible, AutoInstall is true, and the window stays visible after the cancel. Second start, with the counter now 1: the menu item is still visible but AutoInstall is false. Without arguments the item is hidden. Clicking the help button with no manual present yields one message starting with "Die Anleitung wurde nicht gefunden:\n" and naming help_d.htm.